The context shown around a finding masks a found value only where the line holds it in exactly the form the detector reported. When the value appears escaped, quoted or percent-encoded in the file, the decoded text never matches the raw line, so the secret shows up unmasked in the context window. The decoded form is, for example, a URL password where "%40" stands for "@". Every value found on a line should be hidden where it actually stands as written, whatever its encoding. The existing masking of other occurrences elsewhere should stay.

Today FoundPieces::masked(QString) masks by content. It splits each detection's value at line breaks, keeps pieces of four or more characters, and replaces every occurrence in the line through the Aho-Corasick matcher. That works only when the text holds the value byte for byte. The detectors now return decoded values, such as percentDecoded user information. Each detection also carries Detection::Span records giving the line, the begin and the end of where it stands. Content matching cannot find the written form, so I will mask by position first.

I will record a Place for each span, holding the span and the mask of the value, and sort the places by line and then by begin. A block whose value splits into exactly as many lines as it has spans gets one mask per code. Any other detection uses the mask of the whole value for every span. The new masked(int line, string_view utf8) does a lower_bound on the line and copies the UTF-8 between places. It puts each mask in place of its bytes, and then still runs the old content masking over the result, so repeats elsewhere on the line stay hidden. Spans are byte offsets into UTF-8, which is why the method takes a string_view rather than a QString.

Some edge cases need care. A span whose end runs past the line is skipped. An overlapping span is folded into the previous one, whose mask stands for both. A line with no places falls straight through to content masking. Callers change with this: contextWindow strips '\r' from string_views and passes the 1-based line number, and redactedContext converts its QStrings to UTF-8 first. The old QString overload becomes private. Tests should cover a percent-encoded URL password and an escaped quoted value masked in context, overlapping spans, a block split across lines, and a span past the line's end.